When the packed server list arrives steadily but very slowly, each chunk counts as progress. The download is never treated as stalled, so a single attempt can run with no end and the list never gets a fresh try. Each attempt at the list should end at a fixed deadline, with the usual "timed out" message, so that the next attempt asks the server again.

The list task reports progress through getDownloadStats. As far as I can tell, the packed sub-task only gives up on an attempt when it sees no new bytes for a number of polls, in the way kStallPolls works for DownloadTaskSpecification. A reply that sends 8192 bytes every 20 ms out of 8 MB keeps resetting that check. Such an attempt never times out. I will add a second limit that counts polls since the attempt began, not polls without progress. Counting polls rather than running a separate wall-clock timer keeps it on the same path as the stall check and makes it deterministic to test. I will expose the count as IniDownloadTaskSpecification::kAttemptDeadlinePolls, and the deadline should reuse the existing "file <name> timed out" message and the existing retry.

The test should serve a trickling 8 MB `._lzma2_` reply. It waits until the packed sub-task has received bytes, then polls one time fewer than the deadline and checks that no timeout message has appeared. One more poll must then produce exactly one timeout message, and the server must see a second request. The task is built with 0.1 as its last constructor argument; I still need to check what that value scales. The test then cancels the task. The first poll that counts toward the deadline is the one where bytes have arrived, so the off-by-one here matters.